When a game ends on the web page, whether played or watched as a replay, the page offers the replay but shows nothing of how the game finished. The page should show that game's final line on a strip under the title, and keep it until another game ends. Callers of the per-frame pad read also need to know whether a pad is connected.

Right now ReadPagePad passes Gamepad.Read() straight into host.SetJoystick and returns nothing. AfterPageFrame only asks Replays.AfterFrame whether to call page_offer_replay. To show the final line, I can read Replays.FinalLine() each frame and push it to the page through a small EM_JS helper. That helper finds the 'finalline' element, returns quietly if the page lacks it, sets its text with UTF8ToString, and hides it when the text is empty. I don't want to touch the DOM every frame, so I keep a file-local ShownFinalLine and call into JS only when the value changes. This also handles a line that goes back to empty, because the element is then hidden. I avoid tying the update to the AfterFrame return value, because FinalLine may probably change at times other than the offer, for example when a watched replay ends. Whether it does still needs checking in the replay code.

ReadPagePad now returns reading.Ok so the caller can tell a pad is present, and the header's signature and comments change to match. Callers that ignore the result still compile. A test should pin three things: the strip updates once per new line, it hides on an empty line, and the return value follows pad connection.